The test suites carry several private copies of the same small helpers. Turning a string into a byte vector is written as `as_bytes` in the clipboard tests and in the X11 clipboard tests, and as `bytes_of` in the scratch-folder support and in the helper-run support header. Building an image-payload header is also written out more than once. The copies drift in name and form, and any fix has to be made in each one. The wanted outcome is that every test calls one shared, consistently named helper for each of these, so the behaviour is identical everywhere and stays easy to maintain.

Right now this clipboard test file has its own `as_bytes` in its anonymous namespace. It copies a `std::string` into a `std::vector<std::uint8_t>`. The PNG comparison uses it, as do the stalled-reader paste check, the hostile-payload loop and the "no clipboard service" run. The X11 clipboard tests have an identical `as_bytes`. The scratch-folder support defines a `bytes_of` taking `std::string_view`, and the helper-run support header defines it again inline. Nothing is broken. The problem is duplication under two names.

I'm moving `bytes_of` into a single support header, `support/bytes.h`, which both the scratch-folder header and the helper-run header include. Then I delete the local `as_bytes` here and call `bytes_of`. It takes `std::string_view`, which suits these call sites better than `const std::string&`. The literal "Tfine" no longer builds a temporary string. Passing `png` and `c.payload` should still work as long as they are strings or string views. Keeping the name `bytes_of` rather than `as_bytes` follows the convention that more files already use through `using test::bytes_of`. I can use it unqualified here, probably because this file already lives in or pulls in the `qv::test` namespace. That needs a quick check when compiling.

The same cleanup applies to `image_header`. The helper-run support header takes one definition built on `clipboard_payload_image`, and the two local copies become `using test::image_header`. One of those copies hard-codes 0x49 instead of the named constant. Its bytes only match if `clipboard_payload_image` has that value, which I should confirm. Both copies write width and height in little-endian order. The X11 test file also loses its `as_bytes`, and every call there needs switching to `bytes_of`.

No behaviour should change, so the existing assertions are the test. The PNG round trip, the stalled reader, the hostile payloads and the unreachable-display message all have to keep passing unchanged. The helper-run exit status of 1 and the exact stderr lines must stay the same.